Seeking to a time, such as going to a cue, can land up to a second away from the right sound. Only whole seconds of the recording's length are known, so a fraction of that length is taken from a rounded-down length. Seeks to a time should land on the exact moment where the reader knows the true length.

The shared input header's FormatRecord carries only lengthSeconds. Everything that turns a time into a fraction therefore uses whole seconds times 1000 as the length, and the fractional second is lost. I want each reader to report an exact length in milliseconds, with 0 meaning unknown so that callers fall back to lengthSeconds. Readers count samples or bytes at a known rate, so one inline helper in this header, MillisecondsOf, gives every reader the same conversion. It has to avoid overflowing 64 bits, so it splits the value into whole seconds plus the remainder. It returns 0 when the rate is 0 and saturates to 0xFFFFFFFF once the whole seconds reach 0xFFFFFFFF/1000.

The readers for WAV, WMA and Vorbis then fill the new field from their sample or byte totals. On the player side, the stored length and the seek-to-time path use the exact length, clamp the target to it, and fall back to seconds when the length is 0 or too large. Tests should pin down the helper's rounding, a zero rate, saturation, and a cue landing within a millisecond of its sound.